Loading a save hands the caller a raw GameState through an out-parameter plus a bool. Every caller has to remember to initialise the pointer, check the result, and delete the object itself. Some callers wrap it in a unique_ptr and others call delete by hand, and a failed assertion between the load and the delete leaks the state. Loading should return a result that owns the loaded state and shows failure as empty, so callers never free it themselves.

Right now SaveManager::load takes a GameState** and returns bool. On success it deletes whatever *state held and stores the new object there. In the board test, the code declares a null pointer, asserts on loadAuto(&saved), dynamic_casts it, and calls delete saved at the end. If an ASSERT_NE before that delete fires, the function returns early and the state leaks. The earlier block in the same test already wraps the pointer in a unique_ptr by hand, so the same ownership is expressed two different ways in one function. The cleaner fix is for load to return std::unique_ptr<GameState>. A null result means failure: the file is missing, CRC and backup both fail, the data deserialises to nothing, or the root is not a GameState. loadAuto, loadSlot and loadGame forward to it, and loadInto becomes "read && state.exchange(*read)". Inside load I hold the deserialised root in a unique_ptr<Serializable> so the wrong-type path frees it without a hand-written delete. I only release it into a GameState once the dynamic_cast has passed.

Every caller of loadAuto has to change with it: the other tests, the resume checks, the hostile-text test, the random-games round trip and the benchmark. Most tests assert ASSERT_NE(owned, nullptr) where they used to assert the bool; the board test's second load leaves that to ASSERT_NE(state, nullptr). Where the rest of the body uses a raw pointer name, I keep that name as .get() of the owner so the later lines stay unchanged. The existing checks still pin the behaviour down: the loaded state's player field has to equal the field after walking back.